The renderer now has planetary photometry models (Lommel-Seeliger, Minnaert, lunar-Lambert, Akimov, Hapke), but the shading-path agreement tests only exercise the original four surface models. Nothing checks that the fast scan, the smoothed finish and the per-sample path give identical pictures under the new models. I want that coverage, including parameter values at each model's edges, at both scales, smoothed and direct, and for the whole sphere and the visible half only.

The existing ShadingPaths tests run a ShadingState through expectAllPathsAgree for the older models and for unusual settings. Every added model is routed to one shared template, finishDirectAs<kLommelSeeliger> or finishSmoothedAs<kLommelSeeliger>, and phiOfModel then asks planetaryRun which model applies. That means a wrong dispatch or a stale planetaryRun could make the paths disagree without any current test catching it. planetaryRun is built in setUpLight from the surface model, the parameters and the inclination. So the test sets surfaceModel and the planetary parameters before calling setInclination. That ordering probably matters, and it still needs a look whether setInclination is what triggers the light set-up.

I want the cases to hit the limits that planetaryPhi guards. A factor of 1.3 makes the value clip at 1. Minnaert's k of 0.5 gives an infinite limb, where the value limits to 1. k of 1.7 is the other side. lunarLOfPhase lets L go negative at large phase, so some inclinations get 75 added. Akimov's eta of 2 is the top of its range. Each model runs at scale 1 and scale 2, direct and smoothed. A running counter n cycles through kRotations and kInclinations so that rotation, whole-sphere versus visible-half and inclination vary across cases without a full cross product. takeCase() is still allowed to thin the run. SCOPED_TRACE records the model, scale, smoothing and inclination so that a failure can be located. Hapke gets no case here, and that probably deserves its own later.